Three web view test files each define their own private navigation-delegate recorder. Two of them are identical copies, and the web view unit test keeps a variant that logs navigation numbers in place of addresses and error codes. Because of this, the tests describe navigation events in two different ways, and any fix to the recorder has to be repeated in every copy. I want one shared recorder in the testing support code that every web view test uses. It should keep both the event text and the navigation number for each report.

At present the URLSession engine test and the WebKit engine test each declare an identical Recorder in an anonymous namespace. It logs "start", "commit <address>", "finish", "fail provisional <code>" and "fail <code>". It also has an ended() check, which is true when the last event is "finish" or starts with "fail". The helper navigate() clears the events, loads the request, and waits for ended(). The WebView unit test has its own Recorder. Its entries look like "start 1" or "fail 2", and it throws the error away. So the three recorders disagree, and only one of them can see which navigation a report belongs to.

I'll put a NavigationRecorder next to ScriptableWebEngines in the support header, since that header is already where web view test doubles live. It records the same event strings the two engine tests use, and it keeps a parallel vector of navigation identifiers. That way the WebView test can still check the number of each report without mixing two kinds of data into one string. Because there are now two vectors, clear() has to empty both. The engine tests' navigate() should call clear() instead of clearing events directly. The shared commit handler uses a guard so that an absent url() records an empty address rather than dereferencing nothing. The old copies dereferenced it unconditionally.

The WebView test expectations need rewriting. Event text now carries error codes: TimedOut for the scripted failures and UnsupportedURL when no engine is set. Commits carry the addresses, and a separate check covers the identifiers 1, 1, 1, 2, 3, 3, 3. The engine tests' assertions should pass unchanged, which confirms that the shared strings match the old ones.